In the terminal (non-GUI) conversion reporter, the current file's percentage is turned into display text every time it changes, and that happens after nearly every pair processed. The text is only needed once the file is finished. Formatting it on every update is wasted work on large files. The reported result should stay exactly the same while doing less work per update.

Right now SetRowPercent calls PercentText(percent) and stores the result in m_status whenever the row is m_current. A row's percentage changes after nearly every pair, so this builds a string (probably using m_locale) over and over. Only the last value matters, and it is read once FileConverted reports the row. I plan to store the raw int in a new member, m_percent, with -1 meaning no value yet. FileConverted then formats it into m_status only when the row is current and m_percent >= 0. SelectRow resets m_percent to -1 alongside the other fields. If no percentage ever arrived, m_status keeps kNotProcessed, which matches the current behaviour.

I need to check whether DrawProgress or anything else reads m_status before the row is converted. If the live progress line shows the percentage, this would hide it until the row finishes. Also, SetRowOutcome may set m_status itself, so the order of calls needs a look. Since I'm in the constructor anyway, I'll reserve m_reportRows to m_files.size(). A test should check that the final status text for a converted file equals PercentText of the last percentage given, and stays kNotProcessed when none was given.